The command-line tool can read and change the sensor's parameters, but it cannot produce the parameter report that the window prints. We want a command that reads the whole set and writes that report as a PDF file. The report should come in the language stored in the window's settings, in English when none is stored. An option should override that with English or German. A target that is not a regular file, or a missing file name, should be refused as bad usage, so scripts get the same reports users already know.

At the moment the CLI reads only one thing from the window's settings: the COM port. StoredComPort opens a SettingsStore, warns about any problem, and returns the port. A report has to follow the window's Language, so now there are two readers of the same store. I don't want it opened twice, or the warning printed twice. So I'll open the store once behind a function-local static that warns on construction, and give both StoredComPort and a new StoredLanguage access to it. The language goes in as another callback in the Surroundings, next to storedPort, so that tests can supply it without a real store.

The priority runs like this: --language wins, then the stored value, then English. The parser accepts only "en" and "de", case-sensitive. Repeating the option, or leaving off its value, is bad input. The window keeps only the low byte of what is stored, so a stored 0x101 should come out as German. A Language value that is not a number counts as English, as it does in the window. Unit tests should cover these rules through Session::LanguageCode, and they should also cover the malformed command lines.

For the report command itself, the end-to-end test is the one that matters. It stores Language=1 and writes one report with no option and one with --language en, in demo mode (--port 0). Then it extracts the text with pdftotext and checks for language-specific phrases: "SSI Einstellungen"/"drei Stufen" on one side, "SSI Settings"/"three stages" on the other. It also checks demonstration values such as 12345678, which should appear whatever the language. Writing to /dev/null, and --pdf with no file, must both exit with 2. The usage text needs the new command and an explanation of --language.